A big mailbox answer is counted against the workstation's answer budget only while it is read. Its reports are then handed on outside the budget, and leftovers from the spool never enter it. The budget should cover reports for as long as they sit in memory. A person slow over a dialog must not hold up other controls.

Today PostMailboxRequest takes a share of the AnswerGate sized to the answer. It gives the share up once the reports are read out of the answer, never while they are handed on. Leftover spool entries found in Check are read and handed on with no share at all. So several controls can each hold a large set of reports in memory at once. I want the share to travel with the answer as MailboxAnswer::share and be reset once the hand-on is done, before ShowLinks. Each leftover entry gets its own share from LeftoverShare, sized by entry.bytes. There is none when there is no gate or the entry is at most kFreeBytes. If the page closes while it waits, it raises ControlClosing, and the entry stays in the spool for the next control.

Simply holding the share through the whole hand-on is wrong. The Point import can stop on a box or dialog, and a person taking their time would then block every other control's big answer. So the import gets a Host wrapper that gives the share back around modal calls and takes it back afterwards. That wrapper has to find the share in hand, so MailboxCycle keeps an answer_share_ pointer, set only while a share is being handed on and cleared on scope exit, including on throw. The answer path probably needs the same setting, and that still needs a look. Tests should pin down that giving back twice is harmless, that take-back waits until another share is released, and that a close during take-back leaves the share empty.